The animated mesh background on the auth pages pre-renders every blurred orb as a full square image and keeps all of them in memory for as long as the page lives. Each disc is symmetric about both of its middle lines, so three quarters of every stored image repeat the top-left quarter. The background should keep only the part that carries information. The painted frames must stay exactly the same, pixel for pixel, for both even and odd sprite sides, including when an orb lies partly outside the field.

Right now `disc` computes one quadrant of the blurred disc and mirrors it into a side×side image right away. The mirroring happens through a temporary `row` buffer plus the top/bottom scanline writes. The background's `startSprites` maps each orb to that full image on the global pool, and `MeshPainter` keeps the images in `m_sprites`. It reads the sprite's width and height to place the orb's corner, then draws it with a plain `drawImage`. So the symmetry saves computation but not storage: each sprite holds four copies of its quarter.

The fix is to store only the quarter and do the mirroring when it is drawn. I'll split `disc` into three pieces. `discSide` gives the side length. `discQuarter` gives the half×half top-left block, where half is (side + 1) / 2, so an odd side keeps its middle row and column. `disc` builds the whole image from the quarter, for callers and tests that still want it. The quarter's pixels come from the same loop as before, now written straight into the image's scanlines, so the values don't change.

To draw, I could mirror the quarter back into a full image before each paint, but that gives back the memory saving on every repaint. Mirroring pixels by hand into the field would mean my own clipping code. Using the painter with negative scales is simpler. The top-left quarter is drawn as is. The other three are drawn after translating to the far edge (side, 0), (0, side) and (side, side) and scaling by −1 on the right axis. For each one I pass a source and target rect of w×h, where the far dimension is `rest` = side − half. With an odd side that drops the middle column or row, so it isn't painted twice. The first column of the quarter lands at side − 1 in mirrored space, which matches what `disc` writes to `top[side - 1 - x]`.

The edge case I worry about is whether the raster engine turns these mirrored blits into exact pixel copies. With whole-number translations and scales of ±1, the blits should map one pixel to one pixel with the same source-over blending, but rounding and clipping at the field edges could differ. That is what the test has to show.

The background needs changes as well. `startSprites` maps to `discQuarter`, and `m_sprites` now holds quarters. Because the sprite's size no longer tells the disc's size, `MeshPainter` computes `m_sides` from `discSide(orb.radius, la::kOrbBlurSigma, kFieldScale)` in its constructor. It uses those sides to centre the corners and passes them to `drawDiscFromQuarter`. The header needs `QPoint` and a forward declaration of `QPainter`. The comments on the painter class should say the sprites are quarters.

The test should pin pixel equality. For radius 60 and 61 at sigma 20 and scale 0.25, where I expect one even and one odd side, it draws into an opaque RGB32 field with a gradient. One field gets `drawDiscFromQuarter`, the other gets `drawImage` of `disc`, and the two must be equal. The corner positions put the disc inside the field, across the top-left edge and across the bottom-right edge, so clipping is exercised. The test also checks that `disc`'s size is `discSide` by `discSide`, so the two helpers can't drift apart.